The source does not match the project's formatter style. In CellRef::Neighbour the switch cases put each statement on one line with its label, and other files have lines over the column limit or odd wrapping. Reformat everything to the formatter's output so style checks pass and reviews stay clean.

In CellRef::Neighbour the switch over direction packs each case onto one line. Case 1 does --c, case 2 does --r, case 4 does ++c, case 8 does ++r, each followed by a break, and the default throws std::invalid_argument. The formatter probably doesn't allow short case labels on a single line, so it expands each to label, statement and break on separate lines. I'll apply the formatter's output rather than hand-edit. That changes layout only. The bounds check against sheet->Rows() and sheet->Columns() and the std::nullopt return stay as they are.

The same pass has to touch other files. Over-long calls and initializer lists get rewrapped, and trailing comments get aligned in the tests. I'll make sure nothing inside string literals or expressions changes, only whitespace and line breaks. No new test is needed. The existing suites must still pass unchanged, and the formatter check should come back clean on a re-run.